The glyph-run test file, like the other test sources beside it, does not match the formatting the project wants. Namespace and class opening braces sit on their own lines, some assertions run past the line limit, and trailing comments in the items table are aligned unevenly. The wanted outcome is test code that matches what the formatter produces, so a format check passes and later edits make no formatting noise. Test behaviour must stay exactly the same.

The file puts the opening brace of the anonymous namespace and of the GlyphRunTest fixture on separate lines. That is the older brace style. The other test files moving with it now use an attached brace for namespaces and classes, while function bodies such as SetUp keep their brace on its own line. The EXPECT_EQ on GlyphRunCursor_measure in ACursorOverAnotherItemHasNoRuns is longer than the line limit the other files now wrap at. The trailing comments in the items table of RunsCarryTheTextTheyReadAs are padded by hand to uneven columns. I'll reformat to the formatter's output rather than hand-tune anything, because the point is that the tool and the source agree. So in the items table the three consecutive commented rows get aligned comments, and the last row's comment is not aligned with them, since a plain row with no comment sits between. That looks odd, but it is what the tool does, and fighting it would just bring the drift back.

Nothing semantic changes. The table values, the Res_unexpectedKind expectation and the fixture contents all stay the same, and only whitespace and line breaks move. The same formatting pass applies to the other test sources, including the forms, PDF lexer, decode-stream and spreadsheet tests. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences.